The buffer-level coder (lCompressBuff_GS / sDeCompressBuff_GS) is not checked across sizes or data kinds. I want to know it round-trips empty, one-byte, boundary-sized and very large inputs of text, random and constant bytes. I also want proof that incompressible data never grows by more than a small fixed tag.

The existing tests exercise the stream fixture and the raw LZ routine's bounds, such as lCompressLZ_GS returning -1 when it cannot fit. Nothing drives the whole-buffer entry points directly. So a regression in how lCompressBuff_GS chooses between coded and stored output, or in how sDeCompressBuff_GS handles edge sizes, could go unnoticed. The worst case is random data: if the coder emits its LZ form even when that is larger, callers sizing buffers at n plus a header would overflow. Whether the coder already falls back to a stored form behind a 4-byte tag still needs a look, and it may need adjusting if the bound fails.

I'll write a plain TEST, since no stream state is needed. It loops over sizes 0, 1, 16368, 16369 and 10000000, where the middle pair probably straddles an internal block or window limit. For each size it tries Text, Random and a run of one repeated byte. The output buffer gets 4 + 2n bytes so an overrun shows up as a failed length bound rather than memory damage. The decode buffer is n + 1 so it is never empty. The test asserts the coded length is at most n + 4, asserts that decoding returns 0 before comparing, and compares the bytes with SameBytes. SCOPED_TRACE(n) names the failing size.